The editor repaint tests replay a roll only at 60 ticks a second. A host may serve the window far less often, for example 20 times a second. Between two such frames the confetti move further than the margin around each piece, and trails or missed areas could go unnoticed. The tests should also cover a slow tick rate.

The EditorRepaints fixture's replayARoll sets the zoom and scale and runs a roll from the loading presentation past the confetti. Each frame it advances time by a hard-coded 1000/60 ms, then calls Access::tick and window.update(). At several moments it compares the window with a paint of the whole scene. At 60 Hz each confetti piece moves little per frame, probably less than the margin its dirty region carries. So a repaint region that only pads by a margin and never covers the travel since the last frame would still pass. At 20 Hz the per-frame move is three times larger and would expose that.

I'll add a ticksPerSecond parameter that defaults to 60.0 and use it in the step, so the existing callers (the default, scaled-by-2 and smaller-zoom cases) keep their behaviour. A new case, AtTwentyTicksASecond, runs at zoom 1, scale 1, with the default 850 ms loading and 20 ticks. This is better than editing a fixed constant, because both rates stay covered. The doc comment should say "60 a second unless asked otherwise". The editor's invalidation may need to cover the path between frames if this test fails; that still needs a look.